When I draw a tile, it just appears in my hand's drawn place. I want it to slide in visibly: its own picture moves into the place while the place stays empty and can't be clicked. Once it arrives, the tile shows normally and can be discarded, and a joker gets its mark. Separately, my dimmed (unchoosable) tiles let the table show through them. They should look solidly darkened instead.

Right now BuildHand lays out every own hand tile, drawn place included, and gives each one a picture and a control. The only hook for a fresh draw is the joker effect. To animate the draw, the scene needs to know where the drawn place sits: its centre and its level. It also needs the place left empty while the slide runs. I don't want to copy the hand layout into the scene. I'd rather have the binder keep doing the layout and just skip the entity for that one place. So the binder gets a hold flag. While it is set, BuildHand releases the drawn place's record entity and stores its centre and level. A query lets the scene read them back. The placed flag resets at the start of every own BuildHand and whenever the hold changes. That way a stale position can't leak through: if the last build found no standing tile there, the query returns false, and the scene should give up and finish the slide.

Since I'm in this code, I'll also pull the dim values out as named constants. A dimmed tile is drawn at 0.6 opacity over black, not over the key colour, so nothing of the table shows through. The joker-tint check currently tests "alpha equals 1.0". It should test the dimmed flag directly, so it doesn't depend on a float comparison. On the scene side, the slide has to end on a new hand, on the hand start stopping, on a replacement flush, and on its own ticket, and a stale ticket must do nothing. Tests should check three things: the place has no picture and no control during the slide, the tile is discardable afterwards, and a joker gets its mark after arriving.